An access point's record in a domain worker holds only its base MAC, the domain settings, a countdown and its session. The server therefore cannot track the AP's declared identity (board, hardware, serial, factory MAC), its hardware platform, its radios, its per-cycle flags or which BSSIDs it hears. These also cannot be saved to or restored from a backup. Extend the record so it carries all of this and classifies the platform from the board name. It should also allow a snapshot copy that can never be confused with the live, subscribed AP.

Today the AP entry is almost empty. The constructor stores the base MAC, the domain config pointer and the session, and does nothing else. The only other fields are the `ttl` countdown and `session_dropped`. Radio handling, neighbour tables, the AP's subscribe-time identity and backup serialisation all need a place to live. The per-AP object is the natural one, because it already moves as a `shared_ptr` between the active, unanswered and deleted maps.

For identity I keep a small struct with board, hw, serial and MAC. It is built leniently from the subscribe "factory" JSON. Missing members become empty strings, and a missing or malformed MAC becomes all zeros rather than a rejected AP. The entry's constructor takes this struct as a defaulted argument. That keeps existing three-argument callers compiling, though those callers still need a look to see which of them should now pass the real identity. The radio list is constructed from the config and base MAC, since radio MACs derive from it.

Platform detection is the part that needs care. The board name is matched case-insensitively against null-terminated tables, which is simpler to maintain than pattern matching. An exclusion entry ("-EMU") is checked first, as a substring anywhere, because emulated variants report a real model's board name and must stay unclassified. The prefix tables are then tried in the order platform 1, 0, 2. The order matters: "TVK-FP" also starts with "TVK-", so the FastPath table has to win before the TSDK one. The prefix check compares lengths before `strncasecmp`, so a board shorter than a prefix cannot match. `strcasestr` is not standard C, so I need to check it is available under the project's build flags.

The copy constructor is deliberate. It copies everything except the session, which becomes `null_session`, so a snapshot taken for the backup or another thread can never be mistaken for the live AP. I don't copy `platform`. Instead I rerun `detect_platform()` from the copied board name, since platform is derived data and recomputing it keeps a single source of truth.

For persistence, `to_json` writes the MAC, active flag, MAC count, 802.11r wildcard flag, radio state and both neighbour tables. `restore` reads back the count, defaulting to `DEFAULT_AP_MAC_COUNT` when absent, and the wildcard flag, treated as true only when present and non-zero. It restores radios and neighbour tables only when their children exist. It does not restore `active`, which is per-cycle state. The smaller helpers also go here. `get_radio_mac` falls back to the base MAC with a warning for an unknown or disabled radio id. The clear and requeue methods act on blacklists and client tables across all radios. `sees_radio_of` returns false for a null peer and otherwise looks up each of the peer's radio MACs in `visible_members`. I still need to confirm what `find_mac_with_retry` does beyond an exact lookup. `RadioList`, `NeighbourMap` and `ChannelSets` must provide the constructors and the restore and JSON methods used here.

Tests should pin down the classification cases:
- "TVK-FP..." gives FastPath.
- "tvk-x" gives TSDK.
- Lowercase "rtl8..." gives Realtek.
- Any known prefix with "-emu" in it stays unknown.
- Empty, short or unrecognised boards stay unknown.

Tests should also check that a copy has `null_session` but the same identity and platform. A restore from an object with missing keys should give the defaults, and a to_json then restore round trip should preserve the MAC count and wildcard flag. Finally, `get_radio_mac` with a bogus id should return the base MAC, and `sees_radio_of(nullptr)` should be false.